The operator's window currently drives the emulated receiver on its own thread. Connecting opens the serial port inside the click, and the stream is run by a timer that the window owns. Any slow port operation or burst of receiver work therefore stalls the window.

The receiver should run apart from the window. The window should only ask it to connect or disconnect and then show what it reports: log entries, connection state, the last message sent and errors. It should never wait on it. Transcript, seed and scenario options must keep working, and closing the window in either state must end cleanly.

Today TMainForm builds its own TSerialEndpoint over a TCom in FormCreate, plus a TReceiver that is driven by the window's TestTime timer. The receiver logs back through the private TReceiverLog interface. ConnectClick sets the endpoint's target from the port box and calls FReceiver->Connect() synchronously, so the button flips to "Disconnect" only when that call returns true. The program's RunWindow reaches into the form through Endpoint(), Receiver() and the OnLogEntry, OnSeeded and OnFaultChanged hooks to attach a transcript channel, seed the generator and play the scenario. As a result, port I/O and stream timing share the thread with painting and input.

I want the window to become a thin view over a session object that lives on the event loop's thread. The form will hold a non-owning pointer set through SetSession and implement the session's events interface in place of TReceiverLog. The session reports a stamped log entry, connected, connect failed, disconnected, the last message sent, and errors. Errors go to Application->HandleException as an EBytesError, so they land in the same error box as before. The owned endpoint, receiver, timer and the log/seed/fault hooks all disappear from the form. The transcript, seed and scenario go into the session's construction in RunWindow. SetSession detaches the previous session's events before attaching the new one, and the destructor calls SetSession(nullptr) so no late event reaches a dead window.

Because answers now arrive later, a click has to wait for its answer. I considered disabling the button while a request is in flight, which the old caption-swapping code would make easy. I'm rejecting it because the answer comes within moments, so greying would flicker and move the focus away from the port box. Instead I'll keep an FRequestPending flag and drop clicks while it is set. The button still names the state the last answer left, so a second click could only repeat the request or undo it before the operator saw it done. Connected, connect-failed and disconnected each clear the flag. Only connected and disconnected change the button, so a failed connect leaves it reading "Connect". SetSession also clears the flag.

Edge cases: ConnectClick still parses the port text before anything but the pending check, so text that names no port raises its error even with no session attached. Only after that does it return early on a null session. DisconnectClick does nothing without a session. FormCreate now just calls ShowConnected(false) to set the caption and handler, since the constructor no longer wires the click. I'll also rename Label2 to PortLabel while the form is being reworked.

In RunWindow the order at exit matters. I detach the session from the form, then reset the session, and only then delete the form and set MainForm to nullptr. That way the receiver ends first, with no further entry, and the transcript outlives it. The session's behaviour in receiver_session and window_session, and App.Poster(), still need a careful look for thread handoff.

Tests that read TestTime or ComPort() have to switch to fixture-level checks, probably something like Streaming() and PortOpen(), and use PortLabel. I'd pin down several things. Pressing Enter in the port box leaves RequestPending false. A second click while a request is pending is dropped. A failed connect keeps "Connect" and clears the pending state. The disconnect answer restores the button. Closing while connected ends without a further log entry.